The process memory items never use the collector's shared records. The per-name reader always reports that no record is usable, and closing the process areas does nothing. Process memory values should come from the collector's record for a name whenever one is present, with a fallback to the existing path otherwise. The mapped areas should also be released on close, so results stay consistent with what the collector has gathered.

Right now ReadProcessMonitorRecord is a stub that returns false. Every caller therefore falls back to whatever it does without a record, and CloseProcessAreas is empty. I'll ask GetProcessMonitor for an optional TVslProcessMonitor. When the call fails or leaves the optional empty, I keep returning false so the fallback still runs. When a record is there, I set Step to L"64 results " and fill Values. Closing becomes a call to CloseMapping. Both GetProcessMonitor and CloseMapping probably come from Mapping.h, so I include it along with <optional>. The header will need SharedAreas.h so it can see TVslProcessMonitor.

I could copy the record's fields inline inside the anonymous-namespace reader. I'd rather add a public ProcessMemoryValuesOf that copies WorkingSetSize, PagefileUsage, PageFaultCount, PrivateUsage, HandleCount and ThreadCount into a TProcessMemoryValues. That way a test can check the field mapping without needing a live collector, and a field swapped by mistake, say pagefile for private usage, would get caught. The top-process file gets the same treatment through TopProcessOfRecord. A test should build a record with distinct values and check each field comes through in the right place. It should also check that an absent or failed record still means false. Existing log-count expectations may need loosening, because data can now arrive by either route.